The spoiler tests cover four kinds of game in two nearly identical tests. One takes enemies and locks, the other doors and unshuffled items. Each repeats the same generate, parse and check steps, and each hard-codes which sections it expects to be null. So a new kind of game, or a change to when a section appears, has to be mirrored in two places that can drift apart. I want one test that walks all four kinds. What it expects for the playthrough, enemies and doors should follow from the settings themselves. The door-name trailing-space check should also leave the shared slot helper.

Today there are two tests. `ShuffledGamesCarryEverySlotAndAPlaythrough` builds an enemies game and a Chris locks game, both at seed 3. It expects a full playthrough and null doors, and it checks enemies against `roomEnemyTable` only when enemies are on. `GamesWithoutValidatedItemsSayWhyTheyHaveNoPlaythrough` builds a doors game and a Hard items-kept game, both at seed 11. It expects a null playthrough with a non-empty `playthroughNote` and always-null enemies. For the doors game it walks the door list against `IndexDoorResults` of `doorTable` and `doorResultTable`. Both tests call `ExpectRunSlotsAndLocks` first. The body is the same shape twice. Only the expectations differ, and each test writes some of them as constants rather than working them out from the settings.

I'll fold both into a single table of cases. Each case carries a trace label, a seed, and a `std::function<void(Settings&)>` that changes a default `Settings`. That keeps the current seeds: 3 for enemies and locks, 11 for doors and items kept. It also keeps the current configurations: Chris with locks, and Hard with items off. The generated games should therefore be the same ones the old tests saw. I need `<functional>` for this. I could keep a list of `Settings` values and take the label from a ternary, as the old loops did, but that breaks down with four cases and two seeds. The lambda form matches how the settings JSON test set up its cases.

The expectations then come from the settings. A playthrough is expected exactly when `randomizeItems` is on and `randomizeDoors` is off. Otherwise `playthrough` must be null and `playthroughNote` must be non-empty. Enemies are null exactly when `randomizeEnemies` is off, and I'll state that as one equality so both directions are checked. When they are present, the size must match and each entry's room and first kind must line up in table order. Doors are null exactly when `randomizeDoors` is off. I'll make that an `ASSERT_EQ`, because the door walk that follows indexes into the list. Then `continue` for the non-door cases.

Compared with the old tests, a few things matter. The locks case still has to see null doors, and it does under the new rule. The doors and items-kept cases still have to see null enemies, which the equality covers. The items-kept case falls into the no-playthrough branch because `randomizeItems` is false, not because of doors, and that matches the old expectation. A combination such as doors with enemies would now get correct expectations without a new test, though I'm not adding one.

Separately, `ExpectRunSlotsAndLocks` checks that every lock entry's `door` string does not end in a space. That is a check on how door names are built, not on slot and lock bookkeeping, and it sits oddly in a helper that every case calls. I'm dropping it from the helper. I should confirm that trailing spaces in door names are still checked where those names are produced, and add a test there if they are not.

What the merged test should hold in place is that every kind of game still carries every slot and lock. Only the sections its settings randomize should appear. A missing playthrough must always come with a reason. Door entries must still lead where `doorResultTable` sends them, including doors that keep their own destination and arrive through their vanilla partner.